Reading a text file line by line in ANSI or UTF-8 is slower than it should be. Each line read whole out of the buffer starts a fresh scan for its end. The same bytes are loaded again and again, and a branch mispredicts on every short line. Line-at-a-time reading should cost close to a lookup per line. Lines, words and rewinds must still give exactly the same text in every encoding and across every buffer boundary.

Today TakeBufferedLine calls LineEndByte from the byte after the pending line end to the buffer's end, and does it once per line. When a line runs past valid, it loops over refills with NextByte and rescans each new window the same way. The whole window gets scanned anyway as lines are consumed, so I would rather find every stop once per refill. A stop is a CR or LF, or in UTF-8 a byte that begins a longer character. I keep the stops in a stops array sized BufferSize + 1, where the extra entry holds valid as a sentinel. A nextStop cursor then only moves forward. The list is built lazily at the first such line after a refill, and the refill clears stopsFound.

The edge cases are words read between lines and a rewind. Both move index without touching the list. Words move it forward, so NextStop skips every stop below from. A rewind can move it back, but it refills and so resets stopsFound. That reset needs checking on every refill path. I split out the across-refills loop as noinline to keep the common path small, and EndLineAt shares the ending logic. The test should mix words, whole lines, all three line ends, and a rewind mid-file, in every encoding.